Reading a large data file takes far too much memory. Every covariate cell is kept as a double, and when cell text is requested every cell's spelling is kept as its own string as well. Genotype-style files with many cases and covariates, where most cells repeat a handful of one-digit values, easily exhaust memory. Cells should be stored compactly and spellings kept only when they are actually needed. Every observable result must stay the same: the summary report, the category codes, the recoded value of each cell, and how missing cells read back.

Today `DataSet` holds `X[j][i]` as a `std::vector<std::vector<double>>`, with missing cells stored as `missing_code`. For wren it also holds `X_char` with one string per cell. `recode_nominal_covariates(DataSet&)` then walks `X` and overwrites each nominal cell with its category 0..ncat-1, missing last, merging above `kMaxCategories` into `kMergedCategoryCode`. That costs eight bytes per cell plus a string per cell, even though a column usually has very few distinct values.

The fix I want is to store each covariate as small per-cell codes in `CodedCovariates`, read back through `codes.column(j)(i)`. The reader collects a table of distinct spellings per column and keeps one-digit tokens in a small lookup so the common case stays cheap. Between reading and coding, each covariate becomes a `ValueTable`: its distinct values in ascending order, their case counts, and a code per value. The summary then only needs to fill in `code` per distinct value (the rank for ordinal, the category for nominal) instead of rewriting every cell. That is why `recode_nominal_covariates` now takes the tables alongside the `DataSet`. I prefer this to keeping `X` and shrinking its type, because recoding becomes proportional to the number of distinct values rather than the number of cases.

Spellings move into `CellText`. Per-cell spellings are kept only when some code was spelled in more than one way; otherwise each code's single spelling is enough.

Tests can no longer index `X` directly. Single cells go through the new `cell_value(d, j, i)`, which returns `missing_code` for a missing ordinal cell and the category for a nominal one. Whole-column checks read better through a small `column_values` helper in the test support that gathers `cell_value` over all cases. The reader tests need the same switch. Every expected vector stays as it is, so these tests pin down that the new storage reproduces the old values exactly. That includes the case with codes spread over about three billion, which must not need a counter per value. It also includes the merged category landing at code 9 for a case of category 110, case 15 holding 8 for the value 4, and a missing cell coming after the merged category.

`RecodingNeedsNoReport` has to be rebuilt. It used to plant raw values into `d.X[0]` and compare against the recoded column. Now I hand it one table with values {-9, 2, 5}, counts {1, 1, 2} and empty codes. The missing code comes first here because a cell is missing, which is also how the reader orders it. The checks then become: the codes come out as {2, 0, 1}, so missing is last; `ori_catg` is {2, 5, -9}; the counts in category order are {1, 2, 1}; and the column as read is {1, 2, 0, 1}. That last check pins down how the original cases map onto the recoded categories.

Still to review: every other user of `X` and `X_char`, and any use of the renamed options `nan_token_is_missing` and `keep_spellings`, probably in kestrel and wren. `missing_cells` also needs filling correctly, so that nominal missing counts match what the summary prints.